The test harness that launches Lumen programs always puts the trace at home + "/trace". It also always starts programs with full write access to their folders. Some doorman suite tests need two more things. They need to send the trace somewhere other than the home. They also need to run the programs, and every program those programs start, with certain folders read-only, the way a locked-down install would look. The harness should allow both, and existing callers should keep behaving as before.

Today ProgramRunner takes only a home. TraceFile() builds home + "/trace" on each call, and Start always goes through posix_spawn with its own process group, optionally appending standard error to a file. There is no way to move the trace or to make folders read-only for the started programs. For the read-only case, a posix_spawn attribute set won't do. The remedy is to add an optional trace-file argument to the constructor that falls back to home + "/trace" when it is empty. The runner stores that value, and TraceFile() returns it by reference. A SetReadOnlyFolders setter sits next to SendStandardErrorTo and Unset. I am moving those two declarations up so all three "programs started after these calls" setters share one comment.

In Start, a non-empty folder list takes a separate path through StartWithReadOnlyFolders from read_only_start.h. Since that path can't use a spawn file action, I open the standard-error file myself with O_APPEND and O_CLOEXEC. I hand over the descriptor, close it afterwards, and print the reported error when the start fails. The plain posix_spawn branch stays as it was.

SuiteRun has to pass a trace file through its constructor, with an empty default so that existing suites are unchanged. A test should check that an empty traceFile still gives home + "/trace" and that a given one is used as-is. It should also check that a program started with read-only folders cannot write inside them, and that its standard error still reaches the chosen file.